Function definitions across the project open their bodies with the brace on the same line as the signature. Other code and the intended house style want a function's opening brace on a line of its own. This is most visible in the text-file handling code, its tests, the fuzz harness and the benchmark. I want every function definition to follow that style while classes, namespaces, control statements, lambdas and short one-line accessors keep their current shape. Nothing may change in behaviour. Consistent formatting keeps reviews focused on real changes rather than brace churn, and lets the formatter run cleanly.

The file today writes every free function and member function definition with the opening brace attached to the signature. That covers openError, createError, hasBreak, decodeUtf16, readSome, followLinks, byteOrderMark, detectEncoding, decodeText, cutAtNul, normalizeLineBreaks, decodeFileText, encodeText, readFileBytes and writeFileBytes, plus the destructors and commit of the helper classes. The style I want puts that brace on its own line for function bodies only. The rest stays as it is: "class Descriptor {", "for (;;) {", "switch (encoding) {", the anonymous namespace, and the scoped block inside decodeFileText.

The cause is simply formatter configuration. The rule for wrapping after a function has probably not been set, so the tool left braces attached everywhere. I am making this a formatting-only pass driven by that one rule, not a hand edit, so every file it touches ends up the same way. That includes the fuzz harness helpers such as check, referenceCut and referenceUtf8, the test helpers and slots, and the benchmark's measure, sample and main. The header for the text area changes in the same round for its own reasons. Where it defines functions, it should still end up in the same brace style.

I will not hand-reformat just this file. Doing that would leave the tests, fuzzer and benchmark in the old style, and the next formatter run would fight it. I am also not switching to full Allman bracing. That would move class, namespace and control-flow braces too, and make a much larger, noisier change for no reader benefit.

A few edge cases need a look. Constructors with member initialiser lists change shape. Descriptor's constructor has ": m_fd(fd) {}", and its empty body becomes an opening and closing brace on separate lines after the initialiser. ReplacementFile's constructor moves its brace below ": m_target(std::move(target))". Short inline members such as "int fd() const { return m_fd; }" and the test's initTestCase one-liner should stay on one line. So the formatter must still allow short functions on a single line when they fit. Lambdas, like the save lambda in the child-process test helper, keep their attached brace. A template function with its template header on the same line, failure in the tests, also gets the brace moved beneath it. The preprocessor branches inside hasBreak must be left untouched apart from the brace.

Nothing else has to change in substance. There is no logic, no message text, no signature and no include to touch here. The constants NoMapping and TooLarge, the exception messages built in openError and createError, and the SSE2 block handling all stay byte-for-byte the same apart from the line the brace sits on.

As for tests, there is nothing new to pin down because behaviour does not move. The existing golden-file round trips, the detection table and the child-process save checks must still build and pass unchanged. The fuzz harness must still build and exercise the same reference comparisons. The check that matters is that running the formatter over the tree afterwards produces no further changes, so the style is stable and enforced from now on.